Moving the progress bar's position repaints it synchronously on every call, so rapid position updates during playback each force an immediate paint, even several in a row before the screen can show them. Position changes should instead be drawn once at the next paint, covering only the inner area, and an unchanged position should paint nothing.

Right now THoxelProgress::SetBarPosition stores the value and calls repaint(InnerRect()), which paints at once. The current test locks that in by expecting a paint right after SetPosition, "not deferred". During playback the position is probably set often, and each call costs a full synchronous paint of the inner rect. I'll switch to update(InnerRect()) so Qt coalesces the requests. Setting SetPosition and then SetPosition2 between two event-loop turns then gives a single paint of the same inner rect. OnChange still fires right after the stored value changes, so listeners are not delayed. Other properties such as SetBarColor still repaint the whole control straight away.

The test has to call QApplication::processEvents() before counting paints. It should check three things. One paint of QRect(2, 2, 146, 12) follows a move. Setting the same value again adds no paint. Two changes made before the next paint produce one inner-rect paint. The SetBarColor paint indices then drop by one. The engine changes in the same effort are separate work on look-ahead decoding and don't touch this test.